The analysis windows for a single epoch and those for the displacements between epochs build the same texts separately. These are the "Internal analysis" menu item and caption start, the close button and copy item labels, and the rules for enabling the length and angle analysis items (at least two points for lengths, three for angles). The copies can drift apart. Both sets of windows should get these texts and enabling rules from one shared place, so they stay identical. What users see should not change.

Right now the epoch menu code has its own VnitrniAnalyza, Male and Osa helpers. It builds the caption as "Internal analysis (<veliciny> [<body>]) - " followed by the epoch name. It pushes "Button2" with the close text plus " [Esc]" and "Kopirovat1" with the copy text itself. It enables AnalyzaDelky1 at plne >= 2 and AnalyzaUhly1 at plne >= 3. The displacements menu repeats all of this: it concatenates vnitrni with MalaPismena(analyza), appends its own button pair in SpolecneAnalyzy, and gates on model.pocet with the same thresholds. It also carries a second copy of Osa. I want to declare the shared pieces in the epoch menu header, which the displacements side will then include. The declarations are TextVnitrniAnalyzy, ZacatekNadpisuAnalyzy, PopiskyTlacitekAnalyzy and PovoleniAnalyz, plus row-label builders for the length and angle analyses, with their label slots and unit captions documented. Each caller appends the shared button labels and permissions after its own entries. That way the caller's own column heads stay first, and the caller still controls its extra items, such as Kopirovat2 or Seradit1. For the axis name, I use NazevOsy instead of the local Osa copies. It probably lives in the grid helper header now included on the epoch side.

Only the caption ending differs between the two window families: the epoch name on one side, the difference label (jazyk.popis.rozdil) on the other. So the shared function stops at " - ". A test should pin down three things. The captions should match character for character with what was produced before. The "Button2"/"Kopirovat1" texts should be unchanged. The enabling should switch exactly at two and three points, for both the epoch count (PocetPlnychBodu) and the displacement count.